When a file already sits at the day's name but is not the agent's own, for example one another user made first in a shared folder, the file destination refuses it. It then retries every second, and the records wait in their queue for as long as that file stays there. Each retry also logs the same refusal again, which floods the log. A refused dated name should instead be passed over for a file of the agent's own under the next free rotation number, so records keep flowing. Each refusal should be logged once. While a folder on the way is refused, records should still wait.

Today `openFile` builds the dated path, calls `openPath` and, on failure, sets `OpenFailed`, records `errno` and logs through `ownFileRefusal`. The retry timer repeats this every second. A file someone else placed at the dated name therefore blocks the destination indefinitely, and each attempt produces the same log line. `openPath` does not say why it failed, so I can't tell "the folder could not be opened" from "the folder was fine but this name was refused". Only the second can be fixed by picking another name.

I'll give `openPath` an optional `nameRefused` out-parameter. Only when the name is refused and the destination is named by date will `openFile` go on to `nextRotatedName`, which counts on from `rotationCounter_`. It tries at most 10 of them, so a folder full of taken names can't spin forever. When one opens, I set `numbered_` so the rest of the class knows the open file already carries its rotation number. Size rotation probably must not rename it again, and I still need to check `renameRotated` and the date-change path for that. I also log a warning naming the file used in place of the dated one. Refused folders keep the old wait-and-retry behaviour, because another name there would not help.

For logging, `logOpenFailure` remembers the path and error of the last refusal in `loggedRefusal_` and skips a repeat. It is cleared once the dated name itself opens, so a later refusal is reported again. Tests should pin down the following. A file of another user at the dated name leads to records in a numbered file of the agent's own, and the original file is left untouched. The refusal appears once across many retries. A refused link on the way to the folder still holds records back until it is mended.